When an archive file ends before the requested block is complete, the archive block reader accepts the short read without complaint and leaves the rest of the caller's buffer stale. The program then goes on with a half-filled block as if nothing were wrong. A truncated archive should instead end the program through the usual fatal path with its exit code. Reads at offsets beyond 64 KiB also need solid coverage.

Right now `readArchiveBlock` opens the named archive, seeks to the offset and reads up to the requested length. The existing test says outright that a short read is no error: reading 65535 bytes at offset 65536 of a 70000-byte file fills 4464 bytes and keeps the 0xAA filler after them. That is a damaged archive passing silently. A truncated archive is a corrupt issue, so a count from the read that falls below the requested length should be handled like a missing archive, through the fatal path. I will rewrite the test to state that. I will not pad the buffer or clamp the length, because either would let a corrupt page or picture reach the screen.

Two tests should pin this down. The first reads a full 65535-byte block from a 140000-byte file at offset 65536 + 3. The old offset of exactly 65536 has a zero low 16 bits, so it cannot tell whether the high and low halves of the seek position are combined correctly. An offset with a non-zero low part and a non-zero high part can, and checking the first and last bytes covers the whole span. The second asks for 1000 bytes at offset 500 of a 1000-byte file, which leaves it exactly 500 bytes short. It calls `resetShell` first and expects `run` to end with code 10, which is probably the same code the missing-archive test expects. I still need to check that no caller depends on short reads being tolerated, for example a final partial block.